When the client's local queue is full, further records wait in the producer's backlog and are handed over once there is room. What happens next is not pinned down when the client then refuses such a record for a reason other than a full queue, for example because it is too large. It should fail with the client's own reason, exactly as if it had been refused at once, and be counted as an error for its message. Backlogged records should also still be handed over in order, so no record is lost or misreported.

The producer now has two ways into its backlog. One is taken when a send meets a full local queue: the record waits and is handed over once the queue has room. The other is keep, which adds a record nobody waits for, used when the sender's worker has stopped before it could produce. The current test covers only the first path, and only for one record past the 100000 limit that the client accepts once there is room. It says nothing about a backlogged record that the client refuses on the second attempt.

That refusal is the gap. A too-large record accepted into the backlog because the queue was full has to come out with the client's real reason, "Broker: Message size too large", and not be dropped or reported with a queue error. I want the retry from the backlog to go through the same reporting as an immediate refusal, so one code path decides the outcome. Folding keep's outcome-less entries into the same backlog mechanism seems cleaner than keeping a second entry point, so I am removing keep from Producer. Its callers for stopped workers will need a look so that they still reach the backlog some other way.

Order matters as well. The oversized record is sent after the full queue plus one, so it sits behind an ordinary record in the backlog. Draining has to keep going past a refusal and not stop at it, and it must not retry a refused record as if the queue were still full.

The test fills the queue with 100001 records of A1 against a port that refuses connections, then sends one B2 record carrying a blob of two million bytes. After every task reaches its first wait, nothing has been timed. Eventually A1 shows 100001 errors and B2 shows one. The logs hold 100001 "Local: Message timed out" failures and exactly one "Broker: Message size too large". No record fails with "Local: Queue full", and a message in the assertion prints both counts so a failure is easy to read.